When a new window has to go over the others, the placement keeps only a stretch of each title bar three times its height uncovered. That shows the start of the title but often not the window's buttons, which leaves little to take the window by. Also, a click on the main window's menus raises it and can hide title bars under it. Wanted: more of each title bar stays uncovered, and, wherever possible, the title bars stay in sight even with the main window raised.

Right now `sight` counts a window's title bar as hidden when the widest uncovered stretch of it is narrower than `min(strip.width(), 3 * bars.title)`. The `Bars` comment in this header says the same: three times as wide as high. With the default `title` of 24, that is 72 pixels, enough for the start of the title but not for the buttons. Placement also only looks at the stack as it is, with the main window at the bottom. The main window comes to the front as soon as someone opens one of its menus, so a cascade can land where the main window then hides the others' title bars.

I am raising the factor to six and factoring the uncovered-stretch scan out so I can use it twice. `Sight` gets a second count: the title bars that would be hidden with the main window on top. It is weighed after `hidden`, so placement stays clear of the raised main window only where it can. The header comments for `Bars` and `placeBeside` have to say this. In the tests, the "over the others" row moves from (148, 48) to (76, 48), which is 700 − 144 − 480. The nineteen-window test's minimum uncovered title width rises from 48 to 64.